The auto-print properties and contract-instruction dialog tests run only on the embedded database. Their refusal cases create triggers in SQLite syntax, which PostgreSQL rejects. These tests should also run on PostgreSQL, so that the "database error keeps the window open" behaviour is checked on both back ends.

Today the tests for TFAutoPrintProperties and the contract-instruction dialog use a raw SQLite CREATE TRIGGER ... RAISE(ABORT, ...) statement to make an insert fail. The auto-print test removes it with a bare DROP TRIGGER. The auto-run test already branches on currentDriver() to write a plpgsql function plus a trigger for QPSQL. Copying that branch into every test would repeat the dialect split three times. So I am putting it in the shared test-databases header as refuseInsert(name, table, condition, message) and dropRefusal(name, table). refuseInsert returns a QStringList because PostgreSQL needs two statements, the function and the trigger, while SQLite needs one. Callers then loop and execute each statement.

The condition is optional. The RPT_POG case refuses every insert, so an empty condition must leave out the WHEN clause. PostgreSQL needs that clause in parentheses and SQLite does not. Single quotes in the message need doubling. PostgreSQL's DROP TRIGGER needs "ON table", hence the table parameter. After this, the two dialog test classes can take OVO_ON_BOTH_DATABASES and the unavailable-database skip in init(). The data column in the RPT_POG test becomes a bool. Each test's expected message, and the fact that the dialog stays open, should hold on both rows.